Nothing stops the configuration hive from being read whatever its size. The program's own file is a few hundred bytes. But a whole exported registry, or a file named by mistake, is read in full and parsed, and every window that reads the configuration then stalls for seconds. Such a file should be refused with a plain message that names the file, its size and the limit, such as "is te groot (257 kB; hooguit 256 kB).". A write that would make the file larger than that limit should also fail. Otherwise the program could never read the file again.

Today `readFile` opens the path, runs fstat and rejects anything that is not a regular file. It then reserves `st_size` bytes when that is positive and reads in 64 KiB chunks until end of file, with no limit. All three ways in go through it: `HiveFile::load`, `readConsistent` behind `loadConsistent`, and the `LockedHive` constructor, which `update` and `HiveRegistry::writeString` use. So a file of megabytes is read into memory whole and handed to `Hive::parse`. That cost is what stalls the windows.

I put the bound in `readFile`, not in the parser or in `HiveRegistry`. It is the one point every reader passes through, and the size is known from fstat before a single byte is read. Each caller gets a `maxBytes` argument. `HiveFile`, `LockedHive` and `HiveRegistry` store it and pass it on, with a default from a constant in the header: 256000 bytes, well above any real file of this program. A parameter instead of a hard-coded check lets a test raise the bound. The existing linear-time parse test writes a 2.3 MB file, so it needs a bound of 4000000 passed through `HiveRegistry` and `HiveFile`, or it would now fail at the size check.

The fstat size can lie when another process appends while I read. So the loop also checks the bytes gathered so far before each `read`, and throws once they pass the bound. At most one extra chunk is read before the refusal. Once `st_size` has passed the check, the reserve no longer needs its guard for a positive size.

The message is written for a person. `sizeText` gives kilobytes below a million bytes, rounded up, so a file one byte over 256000 shows as 257 kB and not as the limit itself. Above that it gives megabytes to one decimal with a Dutch comma, rounded to the nearest tenth. The error names the path the user gave, as the other read errors do.

Writing needs the same bound. `LockedHive::store` already returns early when the serialised bytes would not change. After that, if the output is larger than `maxBytes_`, it must throw before the temporary file is made. The file then stays as it was, which the header comment on `store` should also say. Without this check a user could save a hive that the next start refuses to open. The message differs from the read error ("zou te groot worden …") because nothing on disk is wrong yet.

The test should be data-driven over file sizes and check both the read result and the result of a write. Just under the limit, both succeed. Exactly at 256000 the read succeeds, but the write fails as 257 kB, because a write adds bytes. One byte over, both fail with 257 kB. At 111000000 bytes the message reads 111,0 MB, and at 1049999 bytes it reads 1,0 MB, which pins down the rounding to tenths. I should still look at any other code that builds `HiveFile` or `LockedHive` directly. The defaults keep it compiling, but such code may need its own bound.